The opening and scratch sections of the show lack their 3D content. The opening never shows the record player, so the first view is never framed. The five title words ("once again", "another", "last minute", "production", "presented by") are never written on screen. The scratch section has no morphing creature pulsing with the music. The schedule should bring back the turntable during the nick animation, the title words one after another on the beat, and the creature in both scratch windows. Without them the intro shows only flat overlays where the 3D scenes belong.

Right now `Show::buildOpening` schedules only the nick animation on `nickTimeline`, plus the title capture, and nothing is put on `titleTimeline`. `Show::buildScratch` has only the frame animations. The layers for the turntable and the morphing spinne are separate classes, and so is the text model. So the work in the show file is mostly wiring: create each object, keep it alive in a `unique_ptr` member on `Show` (which means new members and forward declarations in the header), and add it to its timeline with times built from `beats`.

For the five title words I'll add a small helper, `makeTitle`, in the anonymous namespace. It builds a `TextModel` from a path and calls `initWriter(0.48, 0.96)`, so each word is written in one beat and held for two. That avoids repeating the same three lines five times. "Last minute" gets an extra offset of 10 along x. The words start at beats 0, 4, 8, 12 and 16. The first four run until 20.0 s and "presented by" runs until beats(50). The turntable spans 0 to beats(150) on `nickTimeline`. Its constructor calls `camera->setView`, so building it also sets the first view. That is a side effect of construction order, and I'll note it in a comment. The spinne gets a frequency of 83 and is added twice to `scratchTimeline`: beats(160)–beats(197), and beats(263)–5000.0, which effectively means until the end.

Tests should check the timeline windows: that `titleTimeline` holds five entries at the expected beat starts, and that the spinne shows up in both scratch windows. The pure static helpers are easy to pin down. `TurntableLayer::platterAngle` should give 0.55 × 360 degrees per second. `SpinneLayer::blendAmount` should give 0.1 at level 0 and reach 0.6 at level 1. `levelOf` should return 0 for a snapshot that is all 500s.